The picture and sound numbers the game uses are bare integers scattered across the game files. Each file keeps its own private copy of the ones it needs, for example the title and banner pictures, the sound numbers and the enemy type boundaries. The asset header also hard-codes how many pictures exist, which numbers are unused, and a fixed load order that a test repeats number by number. Any change to what the data image stores means editing several places by hand. I want every picture and sound number named once, in one shared place. Loading and lookup should follow whatever the data image actually holds rather than a fixed list.

Today the asset header promises a fixed world. BuiltInPictureCount is 70 and BuiltInSoundCount is 10. The comment on SpritePicture lists the holes (39, 48, 58, 59, 73, 74 and everything outside 0 to 75). LoadBuiltInAssets is documented as loading 70 pictures in a fixed load order. The test mirrors this with a StorageOrder array and checks that each picture starts exactly where the previous one ended. Meanwhile the game files each define their own numbers. The wave code has FirstGroundType, FirstSmallGroundType and private EnemyHitSound, ExplosionSound and EnemyFireSound. The flow code has TitlePicture, CreditsPicture, GameOverBanner, GetReadyBanner, LevelCompletePicture, PlayMusic, TitleMusic and its own ExplosionSound. Nothing ties these copies together.

The root of the problem is that two facts live in the wrong place. Which picture sits at which number is a property of the game, so it belongs in a single named list. Where each block lies and in what order is a property of the data image, so it should be read from the image's own table of blocks rather than restated in code. I'll put the named numbers at the top of this header, next to the lookup functions, because every game file already includes it to draw or play anything.

I considered keeping a central enum with a count, but the game does arithmetic on these numbers. A flying enemy's frames follow its shadow picture. Shot kind k shows 37 + k. An explosion with n frames left shows 39 + n. Digit d is 60 + d. The plane's frames are 5 to 8 and their shadows 9 to 12. Plain int32_t constants with comments stating these offsets fit that use better than an enum. The bosses' pictures stay in the boss table, and the header will just point there. I'm dropping the picture count entirely. The sound count stays, as BuiltInSoundCount, since it is still a fixed range of 0 to 9.

I need to get some details exactly right. The wave code's IsFlying test is Sprite < 27. Rewritten as Sprite <= InterceptorType with InterceptorType at 26, it selects the same types. The side-exit switch maps 14, 17 and 29 left and 23, 26 and 31 right, which matches Raider, Diver and GunboatWest, then Striker, Interceptor and GunboatEast. ExplosionSprite is 39, but the image stores no picture 39; only 39 + n with n of at least 1 is ever shown, so the comment must say so. The lookup comments stop listing holes and just say {nullptr, 0} for a number the image holds nothing for.

I also want DataCursor moved only through named calls, so I'll add StartReading(position) beside ReadDataInteger. The callers that now assign DataCursor directly need to be switched over. The flow and wave files drop their local constants and include the shared ones. They probably need a look for any other number literals that remain.

The tests should stop pinning storage order. They should walk the block table past the three level blocks and check that every picture comes before any sound. Each block should equal its source file. The sorted picture numbers should equal the catalogue's, and the sounds should be exactly 0 to 9. A second test should check that each named number the game uses, including ExplosionSprite + 1 and + 8, finds its file through SpritePicture or SoundWave.